The test harness that drives the calculator can start a program only from a single path string. It cannot pass arguments, so a test cannot run a helper program or run the calculator with flags. The pseudo-terminal sessions also start without a stated window size, so anything that depends on the screen size sees whatever the system default happens to be. The polling helper the terminal tests use is private to that one test file. I want sessions and piped runs to take a program together with its arguments, terminals of a fixed known size, and polling that any test can share.

Right now the terminal tests start every session with `program_path()`, which returns the calculator's path as a plain string. `exec_child` builds an argv containing only that path and execs it. The same limit applies to `run_piped`. No test can start a program with arguments, and the harness cannot drive anything except a bare executable. I am changing the harness so a program is a vector of strings, named `command`: the program path followed by its arguments. `exec_child` and `run_as_job` will take that vector. A small helper will turn both the argv and the environment into null-terminated pointer arrays, and `execve` will use `argv[0]` as the path. `program_path()` turns into `calculator()`, which returns a one-element command holding `LULING_CALC_PATH`.

I considered overloading `terminal_session` and `run_piped` so they would take either a string or a command. I decided against it. Two ways to name the same thing would stay around forever, and the call sites are few: the terminal tests here and the transcript tests that call `run_piped`. Every one of them passes the calculator, so a plain rename to `calculator()` is mechanical. The compiler will reject any call site I miss, since a `std::string` does not convert to a vector.

The pseudo-terminal size is the second gap. `forkpty` is currently called with a null `winsize`, so the child gets whatever the system default is, quite possibly zero rows and columns. The calculator's screen output shouldn't depend on that. I'll pass an explicit 80-column, 25-row size and say so in the class comment. The tests in this file compare whole screens and line ends. With a defined size they no longer depend on the host's default size. That matters for any future check of wrapping or clearing.

Third, this file has its own `wait_until`. It loops 200 times, calls `usleep(10000)` on each pass, and returns false without looking at the condition again after the last sleep. Other test files will want the same polling, so it moves into the shared header. There it gains a `timeout` parameter defaulting to two seconds, sleeps with `std::this_thread::sleep_for`, and checks the condition one last time after the final sleep. That final check closes a small window where the condition turns true during the last sleep and the old loop still reported failure. Callers here use the default, so their timing stays two seconds. The local definition has to go, or it would collide with the header's template once both are visible. `usleep` was probably the only reason this file included `<unistd.h>`, so that include goes too. I still need to check that nothing else in the file, such as `kill` or `waitpid` use, depends on it coming in through that header rather than `<signal.h>` or `<sys/wait.h>`.

The edge cases are in the exec path. An empty command would leave `argv[0]` as a null pointer. Every caller passes `calculator()`, which always has one element, so I'll keep the contract that a command names at least its program. Inside `c_strings`, the pointers point into the caller's strings. Those strings stay alive across `execve` because `program` and `env` are references held by the caller in the child. If `execve` fails, the child still ends with `_exit(127)`.

The existing tests should pass unchanged in behaviour after the rename. The clear-screen test, the encoding test, the raw-mode restore tests, the job-control test and the end-of-input test all exercise the new exec path with a single-element command. A useful addition would check that the session reports 80 by 25 to the child, for example by running a command with arguments that prints the window size. That would pin down both new capabilities at once.